In the report designer, a selected object can be moved with the mouse or the arrow keys, but nothing lets the user resize it by dragging. Changing an object's width means editing numbers by hand. Users expect to grab the bottom right corner of a selected object and drag it to make the object larger. The new size should stay in the design and be written out when the template is saved.

Today the view's mouse handling lets the scene drag selected items around. `commitMouseMove` then turns the new positions into object moves and calls `redraw` with the moved refs. No path changes an object's size. I plan to step in at the viewport. On a left press I map the point to scene coordinates and look through `m_scene->selectedItems()`. If the press falls within a few pixels of an item's scene-mapped `boundingRect().bottomRight()`, I record that object in a new `std::optional<ObjectRef> m_resizing` and consume the event, so the scene does not begin a move. I divide the 6-pixel tolerance by `m_view->transform().m11()` so the hit area keeps the same size on screen at any zoom. Move and release events then grow the width and height, and release commits the change through the design and redraws with the object kept selected. A press that doesn't hit a corner should fall through to normal selection and moving.

The existing test `windowMovesWithArrowsAndSaves` is the place to pin this down. It selects object {0, 0}, finds the item in the `DesignView` scene, presses exactly on the corner, drags 38 pixels to the right and releases. The test checks that the width grew by about 38 units, allowing under 2 for rounding. It also checks that `left` did not change, which shows the press was taken as a resize and not a move. After `save()`, the width read back through `Fr3File::read` must match the design's width, so the resize persists.